Runs started by the host test fixture are not yet ready for a full run past the preview stage. Such a run plays sounds, but the test folders hold no sound files. Tests should also never reach a real audio device. The master log must also be closed between tests, so each run writes its own log in its own data folder instead of the previous test's.

HostFixture::SetUp points VELMORA_INSTALL_DIR and VELMORA_DATA_DIR at temporary folders. makeFolders copies only noise50.chan into the install tree and into the data folder's Resources, and then writes a default tank. A run wider than a preview plays sounds, so it needs global/sounds under both roots. I copy the generated sounds folder recursively from VELMORA_GENERATED_RESOURCE_DIR into the install path and into data's Resources/. Both roots are needed because the data copy may be the one the run reads. For audio I set ALSOFT_DRIVERS to a driver name that does not exist, so the sound system finds no device, the same as on a machine without one. The test main already sets this variable without overwriting. The fixture sets it with overwrite, so these runs stay silent even if the environment has a driver set.

TearDown frees the globals and closes stdout, but it leaves masterOut open. More code now writes to it, such as the download and damaged-file lines, so a later test would add its lines to the old data folder's log, or to a folder that has been deleted. I close it when it is open. A test should check that a run past the preview finds its sounds, and that the second of two runs logs into its own data folder.